The GUI's header holds only the title, and the preview fills the whole width with the impulse response. There is no way to browse the plug-in's presets from the GUI, no mix lock, and no A/B comparison of two settings. The decay time per octave is not visible either. Add these to the header and beside the preview, laid out like the knobs so they scale with the window. The test host also needs to be able to click them, including rows of the preset list, just as it already clicks knobs by name.

The layout table places everything in logical pixels of a UI_WIDTH x UI_HEIGHT canvas. ui_layout_fit gives the uniform scale and offset for a window. ui_layout_control_centre looks up a knob by port and maps its centre into window coordinates by applying that fit inline. The title strip is a single rect. UI_PREVIEW spans 700 logical pixels wide, and the groups use a LayoutGroup struct with a title and a box. Nothing describes where header buttons would sit, so the view's hit tests and the test host have nothing to aim at.

I want the header buttons in the same table, one line each, so moving one stays a one-line edit. An enum HeaderItem indexes UI_HEADER, and each entry pairs a name with a box. The names are what the test host's centre and area commands accept, which keeps test scripts readable. A group's title is exactly the same shape: a string and a box. So rather than add a second near-identical struct, I rename LayoutGroup to LayoutNamedBox and use it for both. The drawing code that reads group.title then has to read group.name, and draw_group's signature changes with it. Anything else still naming LayoutGroup needs a look.

The buttons sit after the title, left to right: previous, preset name, next, mix lock, slot A, slot B, copy. The boxes are all 20 pixels tall at y 6, inside the 24-pixel title strip that starts at y 4. The boxes run from x 140 to 564, well within the 700-wide strip. The A and B slots touch (440+24 = 464), which reads as one segmented control. The preview shrinks to 452 wide so a decay-per-octave panel, UI_OCTAVES, can sit beside it at x 468 with width 242. That ends at 710, the same right edge the old preview had, and the height of 222 is unchanged.

The preset list opens under the name box. Rather than store row rects, I compute row N from the name box: same x and width, starting 2 pixels below its bottom, PRESET_ROW_HEIGHT of 20 each. That way moving the preset button moves the list. The function does not bound the row; callers iterate over the preset count. The list may overlap the preview, but that is fine since it is drawn on top while open.

Mapping a logical point to the window is now needed by knobs, header items and list rows. So I pull the fit arithmetic out into ui_layout_to_window, and have ui_layout_control_centre call it. That keeps one definition of the mapping the hit tests and the test host both trust. The header comment should name the new function instead of implying control_centre is the only mapper, and it should mention UI_HEADER.

Tests should check a few things through the test host. Centring on each UI_HEADER name and on row:N lands on the intended item at several window sizes, including non-square ones where the offset matters. Knob centres are unchanged by the refactor. Clicking previous, next, and a list row applies the preset's values. A/B switching restores the other slot. The preview area reports the narrower width.